Mixed text-and-number arithmetic quietly produces answers nobody asked for. "12" - 1 yields "121" because anything other than a text minus a text falls back to concatenation. "x" ^ 2 and "x" MOD TRUE glue text together too, and "hello" / 2 slices the string. Comparisons between arrays of different lengths also misbehave: they cut to the shorter array, so [1, 2] = [1, 2, 3] reads as equal. These cases should fail with a clear type-mismatch or runtime error that tells the user what to write instead. Silent wrong results are worse than an error.

Today string_rule_op handles SUB by removing every occurrence when both operands are texts, and otherwise falls through to concat_texts. MUL repeats. DIV slices: a text divided by a scalar keeps the last n characters, and a scalar divided by a text keeps the first n. Everything else, including POW, IDIV and MOD, lands in the default branch and concatenates. So "12" - 1 becomes "121". A spreadsheet user expects 11, and the removal rule, if it applied, would give "2". Neither guess is safe, so the honest answer is to refuse.

The rules I keep are the ones that mean something. ADD concatenates, and it gets its own explicit case instead of sitting in the default. SUB on two texts removes occurrences. MUL repeats. SUB with a non-text operand, and DIV, IDIV, MOD and POW with any operands, break out of the switch and throw a zvError with kErrWrongType. The message reads "Type mismatch: STRING - INT64 (VAL turns a text into a number)". To print the operator, I add a small operator_symbol mapping for SUB, DIV, IDIV and MOD, with "^" as the default. It only ever sees the ops that reach the throw, so the default stands for POW. I use value_type_name for both sides. With the DIV slicing gone, is_scalar_tag and count32 have no callers left, so they go.

The comparison and logic helper, pairwise_cut, has the same flavour of problem. For two arrays it takes std::min of the sizes, so a prefix compares as equal. I can see two ways to fix it: pad the shorter array, or report a mismatch in some form. Padding invents elements. Making = on unequal lengths return false would turn an elementwise operation into a whole-array one. So I throw a kErrRuntime error that names both lengths and points to LEN(A) = LEN(B) ANDALSO ALL(A = B) as the way to ask whether two arrays are equal. The helper becomes pairwise, since it no longer cuts, and both vec_binary_op and vec_logic call it. The array-with-scalar shapes stay as they are. The check happens at every nesting level, because the recursion goes through pairwise again, so inner arrays of unequal length fail too.

There are edge cases to keep in mind. A text beside a bitwise operator such as BAND never reaches this function in the existing tests: "7" BAND 3 still gives 0, so I leave that path alone. MUL with a text and a text yields an empty result, since "3" reads as a zero count. That is odd, but it is outside this change. For DIV with NONE and a text, the old code stringified; now it throws, which is consistent. A text ADD a number still concatenates, so "x" + 1 stays "x1".

Tests have to follow. The string-rule tables that expected "x1" for SUB, sliced strings for DIV, and glued text for POW, IDIV and MOD become error expectations. For that, the check helpers need to catch zvError and render it as "error CODE: TEXT". The fused-instruction test compares fused and plain runs, and its operand set includes a text with a number, so it now has to compare error text as well as values. Array comparison tests need a case with unequal lengths that expects the runtime error, and a case with equal lengths that still compares element by element.

Finally, anything in the interpreter or the library that relies on string division or on the cut-to-shorter behaviour needs a look. Scripts or examples that use those forms will start failing, so I should search for them before landing this.